The voice box in the options dialog treats a saved language code such as "en" as a missing voice and shows it like one, even though speech still uses that language's first voice. The box should tell a language spoken by its own voice apart from a voice this computer really lacks.

Today FormShow calls FillVoices, then looks up the saved SpeakVoice by item data. If there is no exact match, it appends an item whose label and data are the raw saved name, on the idea that a lacking voice is kept and not replaced. A bare language code probably never matches an exact voice entry, so it falls into that same path. The user then cannot tell a language that works from a voice that will not speak. I will ask Speaker::Shared().VoiceFor with the saved name. If it returns that same name, the label says it is the language's own voice. Otherwise the label says it is not on this computer. I considered switching the selection to whichever voice the speaker picks, but that silently rewrites the user's choice. So the item's data stays the raw saved name and OK stores it unchanged.

The existing test picks "fr" from the box and expects "fr" to be stored. It should instead pick a full voice name, "fr-fr", since the list probably holds exact voice names, and expect "fr-fr" back in Settings().SpeakVoice. The "xx-unknown" case must still be kept as the user's choice. A test could also pin which label each kind of saved name gets.